The simulated tester always answers a sample request with two packets of 16 sets, whatever the record says. A triggered capture should arrive as one whole group of `samples_all` sets. Only roll mode should keep the short two-packet answer. Without this, the program's group handling (expected set counts, loss and re-ask behaviour) cannot be exercised against the simulator.

Today every sample answer sends two reply packets. Each holds `chann_num * 2 * 16` bytes of mid-scale (512) values. The first packet carries status 0x0040 and the second carries `dataStatus`. That matches roll mode, where groups come as the samples do. It is wrong for a triggered record, where the protocol side probably expects a group to hold `samples_all` sets and would flag anything shorter.

I'll compute the set size from `chann_num`. I'll treat `TR_mode` with `kStopBit` masked off equal to `TM_FREE` as roll. In roll mode I send 32 sets. Otherwise I send `samples_all` sets, split into packets of at most `kMaxPayloadSize / setBytes` sets, or 16 per packet in roll mode. Every packet except the last is marked 0x0040, and only the last carries `dataStatus`. The loop handles a group that doesn't fill its last packet.

Edge cases:
- A zero `samples_all` yields no packets. The protocol side falls back to `SamplesPerStep` in that case, so the simulator may need the same fallback; I'll check.

A test should pin down two things:
- For a triggered record, the packets total `samples_all` sets and only the final one carries the end status.
- Roll mode still yields two packets of 16 sets.